The item states and fetch modes are plain integer constants with a shared "k" prefix (kItemSaved, kFetchConditional and the like). They sit in the same flat space as unrelated constants such as the old record separator and the transfer result texts. That makes it easy to pass a fetch mode where a state is meant, and hard to see at a call site which set a value belongs to. Each kind of value should be reached through its own named scope. Stored records must still read and write the same numbers, and every existing behaviour and test expectation must hold.

Today an item's State and FetchMode are plain int fields. They default to kItemQueued and kFetchUnmarked, and most callers spell the values as free-standing constants. The download thread calls i.SetState(kItemError) next to checks against kTransferError and kIncompletePrefix, and everything uses the same prefix. The item-record tests in this file read the same way: kItemSaved, kItemParsed and kFetchConditional sit beside kOldSeparator, and nothing in the spelling says which family each one belongs to. Project status is probably in the same state, given kStatusDownloadComplete in the thread code.

The trouble is naming, not behaviour. Both families are ints and the fields are ints, so the compiler accepts a fetch mode wherever a state is expected. A reader has to know the prefix convention to tell kItem from kFetch from kStatus. I want each family grouped under one scope, so that TItemState::Saved and TFetchMode::Conditional say what they are.

An enum class is the obvious alternative, but the code argues against it. State and FetchMode stay int fields. ParseItemRecord fills them straight from numbers in the record text. The tests compare item.State with a literal 3, call ItemStateText(4) and ItemStateText(12) to get "未知", and compare back.FetchMode with 0. IsFinishedState works by range, from Saved up to Deleted. A strongly typed enum would force casts onto all of these and into the record code. So the values should stay ints and gain only a scope. Existing int comparisons then compile unchanged, and the numbers are unchanged: Queued 0, Fetching 1, Updating 2, Error 3, Saved 5, UpToDate 6, Mapping 7, Parsing 8, Scanned 9, Parsed 10, Deleted 11, and fetch modes 0, 1 and 2. I still need to check that the way I declare the scoped constants is valid as written in the header. Defining a qualified name needs the scope to exist first.

The gaps in the numbering have to survive. 4 is not a state and must still read as unknown. 2, 6 and 8 keep their texts even though nothing in the engine sets them. The fetch-mode asymmetry must also stay. A short record with no fetch-mode field reads as Normal, but an explicit 0 in the field is kept as Unmarked. A record written with the single-byte old separator must still round-trip with State Parsed and FetchMode 0. Since records on disk hold these numbers, any drift in a value would quietly change how existing projects load.

The rename touches every user. That means the header, with its usage comment showing SetState on a loaded item, the defaults of the fields, and IsFinishedState. It also means the download thread's hand-over and completion paths, the task tests for start, resume, update and error recovery, and the record tests here. Project status gets the same treatment wherever kStatus values are used. kOldSeparator, kTransferError and the other k-prefixed constants are not states, so they keep their names.

For tests, this file only needs the new spelling. Its value is that it keeps the literal checks alongside. ItemStateText(4) and (12) give "未知", and a short record yields State 3 and FetchMode Normal. An explicit zero stays Unmarked, and the eleven-field round trip keeps Conditional and a size past 32 bits. Those literals fix only a few of the numeric values, so they cannot prove on their own that the rename moved no number.